The header of the XML document class says too little for anyone to rely on. It promises only "a reversible escape" for names that are not XML names, without giving the format. It leaves a lot unsaid: how Load and SetDoc report a truncated or garbled document, whether an element can hold both text and children, what the child position becomes after IntoElem, and how saved text is laid out and escaped. Other tools and future maintainers need the exact saved format and error behaviour written down, and the implementation has to match what is documented.

Today the class keeps elements in a table and navigates with a parent, main and child position. The header describes FindElem, IntoElem, OutOfElem, AddElem and RemoveElem briefly. It then says any non-empty name and any text survive Save then Load, through a reversible escape it never specifies. That is not enough for a file format other programs may read or write. I want to document the contract precisely and make the private code serve it. IntoElem also sets the child position, which is none unless a child member set it, to be the main one. An element holds either text or children: adding a child drops the text, and SetData on an element with children fails.

The lenient-loading paragraph needs to say what is skipped: the declaration, comments, processing instructions and DOCTYPE, plus attributes in either quote. It also needs the result rules for a document that is not well formed. Load still returns true because the file was read, SetDoc returns false, and GetResult() says where the fault is. For output I am fixing the layout. Saved files are UTF-8 with a declaration, tab-indented, with CR LF line ends, and GetDoc() gives the same text without the declaration. Leaf text is written exactly, blanks and line ends included, with &, <, >, quotes, CR and control characters escaped.

For names I am pinning the escape. A valid XML name is written as it is. Any other name becomes "_-" followed by the name, where each character an XML name cannot hold, and '.', is written as '.', its lower-case hex code, '.'. Valid names starting with "_-" must be escaped too, or they would decode wrongly. Decoding happens only when a read name is exactly such an escaped form, so foreign names read as themselves.

Both Load and SetDoc need the same parse of wide text into the tree, so I am declaring one private parse over a std::wstring_view, which also needs the <string_view> include. I am adding a const check that the three positions name elements in the right relation. Tests should pin down the two documented examples, a "_-"-prefixed valid name round-tripping, exact text with surrounding blanks and CR surviving, Load true and SetDoc false on a truncated document, and SetData failing on an element with children.